Several constants in the project still use the old all-caps macro style, while the rest of the code uses a different convention. Examples are the notify and submit flag bits, the nodelist type codes, the config table limits, the message-base status values and the share-mode values. The constants look like preprocessor macros even though they are enums and constexpr values, and they clash with the project's naming style. They should take the project's constant naming everywhere they are declared and used, tests included. Behaviour, values and log output must stay exactly the same.

In the netmail code the constants read as macros. `log_status` compares the incoming status with `MSGST_TOO_LONG` before it logs the too-long path line and then the generic status line. `open_locked` sets the share mode to `share::MODE_RW_DENYNONE`. `start_frame` tests the flag byte against `FLAG_CRASH`, `FLAG_KILLSENT`, `FLAG_HOLD`, `FLAG_DIRECT` and `FLAG_IMMEDIATE`. It writes the INTL kludge when the zones differ or when `FLAG_INTL` is set. None of these are macros: the flags and nodelist types are unnamed `std::uint8_t` enums, and the table limits are `constexpr std::size_t`. The all-caps names mislead readers and go against the style used elsewhere.

I'll rename them to the `k_` lower-case form: `k_flag_crash`, `k_nl_node`, `k_max_baud`, `k_status_too_long`, `share::k_mode_rw_denynone`, and so on. I could add aliases and keep both spellings for a while. I won't, because two names for one bit invite drift, and every user is inside the project. Doing it in one sweep lets the compiler find every stale reference. The numeric values stay as they are: the flag bits 1 through 64, the type codes 0 through 5, and the limits 100, 100 and 30. Anything that packs or compares these bytes keeps working.

The rename reaches past this file. The config header declares the enums and limits, and the defaults `TYP = NL_NODE` and `NLTYPE = NL_NODE` need the new name. The array sizes for DATA, FILES and BAUD need it too. The config parser uses the flags, type codes and limits, including in its "Too many ... the first N are used" messages. `submit_flavour` maps the flags to a flavour. The message-status constants and the share-mode constant are declared elsewhere. I still need to check their headers and any other users, such as `k_status_no_space` in the tests, and whether other share modes follow the same scheme.

Tests should stay as they are in substance and only use the new names. `FrameCallsInOrder` sends with crash and killsent. The kludge table uses the INTL flag for the same-zone case. The failed-write test sets the no-space status. If those still pass with identical recorded calls and log text, the rename has changed nothing that can be seen.